When the configured target format for extraction is out of range, extraction still starts. It shows the progress window and sets the work folder before anything goes wrong. An unknown target format should be rejected with a clear error before any side effects, so a bad setting fails cleanly instead of partway through.

Right now ExtractArchive reads AppSettings.TargetFormat only after it has called progress.Show(), set up the ProgressCloser, set the caption and assigned WorkFolder. The value is probably used later as an index into TargetExtensions. If it is out of range, the function has already changed visible state by the time anything notices, and the index may read past the table. I want to validate before doing any of that. So I move the read of the target to the very top, compare it against TargetExtensions.size(), and throw std::invalid_argument that names the numeric value. That needs the stdexcept include. Checking up front is better than checking at the point of use, because then no progress window or work folder change is left behind.

The comparison uses >=, so the last valid index still passes. The cast to int keeps the message readable for an enum. A test should set an out-of-range TargetFormat and expect invalid_argument. It should also confirm that the progress sink was never shown and that WorkFolder is unchanged.